The roster editing dialogs name every control "idc" plus a numeric control id (idc1072, idc1069, idc1 for OK, idc2 for Cancel). Anyone reading the code or a test has to look up what a number means, and the same number can mean different controls in different dialogs. We want each control's objectName to say what the control is, such as a name edit, the function map list or the OK and Cancel buttons. That way the help table, the tests and other windows can find controls by a readable name. The test helpers have to look controls up by those names too.

Today the shared dialog helper Control takes an int id and sets the objectName to "idc%1". OkCancelRow names its buttons idc1 and idc2, and ReportList and the dialogs pass raw numbers, for example 1072 for the function map list and 1069 for the name edit. The test helper header mirrors this. Find builds "idc%1" from an int, and Click, Type, Text and ClickRow all take an int id. Once the dialogs name their controls by meaning (nameEdit, functionMapList, okButton, cancelButton), those int-based helpers can't find anything, so the test header has to change along with them.

The simplest option is to keep the ints and add a lookup table from id to name in the tests. That would keep the numbers alive in the test code and give two sources of truth. Instead I'll make Find take a const QString& and call findChild with it directly. Click, Type, Text and ClickRow pass the name through unchanged, and their behaviour otherwise stays the same: the boxed click at x=6 for check boxes and radio buttons, the select-and-backspace typing, and the visualItemRect-based row click. The qFatal message becomes "no control %s in %s" with qPrintable(name), so a failed lookup still names the missing control and the dialog's objectName. I'll also update the header comment, which describes the naming scheme.

Names are now only unique within a dialog, not across dialogs. "nameEdit" exists in both the loco dialog and the function map dialog. Find searches from a given parent, so the tests must pass the right dialog rather than some common ancestor. That is probably already how they call it, but I should check. Every test call site that passes numbers has to switch to names, and it still needs a look which tests use these helpers.

The tests should pin down that each dialog control the tests reach is found under its new name. That covers the OK and Cancel buttons from OkCancelRow, the function map list double click, typing into the loco edits, and the check boxes in the function map dialog. A misspelled name should abort with a message that names the missing control.